Several test files each define their own copy of the "no reason left" sentinel: the value a caller would read as the error reason had the procedure set none. The copies can drift apart. Every test should draw this value from one shared place.

Today this fuzz test declares its own kNoReasonLeft, a constexpr std::uint32_t set to 0xDEADBEEF, and it carries the same comment that appears in many other test files. Some of those copies use std::uint32_t, some use DWORD, and one is a static member of a test fixture. They agree now only because each one was written by hand. If one is changed, the tests stop checking against the same sentinel.

I plan to put a single definition in a shared support header, tests/support/reasons.h, inside the checks namespace. Each test file will pull it in with `using checks::kNoReasonLeft`, the same way these files already import Printable and the other checks helpers. I will then delete the local copy here and in each sibling file. The fixture's static member also has to go, so that the using-declaration is not shadowed. The header's type has to suit both the std::uint32_t users and the DWORD users. uint32_t probably does, but I still need to check that comparisons against DWORD compile without warnings. Since the sentinel keeps its value, existing assertions should pass unchanged.